The output relay carries its own private helper for writing a whole buffer to a file descriptor, retrying on interruption. This duplicates the whole-write routine that the platform layer already provides. The relay should use the shared routine, with the same blocking, stop-on-failure behaviour when flushing final output to the terminals, so there is one implementation to maintain.

Today `cutAndEnd` flushes each stream's trailing bytes to `_streams[i].terminal` through a file-local `writeWhole`. That helper loops on `write`, advances past partial writes, retries on `EINTR`, and returns quietly when a write returns zero or fails with any other errno. Then the process calls `_exit(0)`. The same job is probably already done by `e2d::writeAll` in the Linux `AtomicFile` header. Keeping two copies invites drift. So I am deleting the local helper, including the header, and calling `writeAll` at that spot.

What I must check is that `writeAll` matches: it should block, handle partial writes and `EINTR`, and give up without aborting when the terminal has gone away. Any result it returns can be ignored, since we exit right after. I note at the call site that writing stops where the terminal fails. Nothing else in this file seems to use `writeWhole`, but I'll grep to be sure. A test should confirm that the final bytes still reach the terminal in full, and that a closed terminal does not hang or crash the exit.